In tree-list mode, when the user picks an override crown base height from the crown fire panel's list, the main window currently catches this by listening to that combo box directly. The panel itself should report the chosen override height so the project keeps it. That way the main window stops reaching into the panel's widgets.

Right now BaseHeightChosen in FireResultsView marks the fire as needed. In fire-only mode it reads the base height from cboCBHPlay_, shows it in txtCBHUsed_, and pushes the ceiling up if needed. Then it asks for a rerun. Tree-list mode does nothing here. Instead, frmKV2::ConnectShell hooks QComboBox::activated on the panel's combo and writes Program().StoredOverrideCBH itself. That is a second listener on a widget the view owns.

I'll read the base height once, ahead of the mode check. Fire-only mode uses it as before, and tree-list mode emits a new overrideBaseHeightChosen(double feet) signal. The shell then connects to that signal and stores ToInt16(feet). The signal carries the number rather than the text, so the view stays the only place that parses its boxes. The emit comes before rerunRequested. That probably lets the stored height be set before any crown recalculation that brings it back. A test should check that choosing a base height in tree-list mode updates StoredOverrideCBH, and that fire-only mode leaves it alone.